A very long keyword or region, such as a big paste, produces search URLs that libcurl cannot send. The request fails with a misleading "out of memory" error instead of a clear reason. Such a search should never be sent. The probe should report that the keyword or region is too long, and nothing should be asked of the portal.

Today the URL builders encode any length whole. Nothing stops a search whose probe or result-page URL is bigger than libcurl's 1 MiB request buffer, and libcurl then fails the request unsent. I want a check that tells whether every URL a search may produce fits under a fixed longest address, kLongestUrl. The probe can then fail early with its own error kind. Each character encodes to 1 to 6 bytes, and the region appears twice. So I first compare the raw unit count against the limit and reject at once. If six times the units plus a generous fixed-part allowance still fits, I accept without encoding anything. Building a huge URL takes seconds, so only searches near the edge pay for it.

Near the edge I build the longest form, which is the result page with the largest page number, INT_MAX. I compare its size exactly. This needs climits. Tests should pin the exact boundary for ASCII, for Chinese characters, and for a long region, plus a multi-megabyte case and an empty keyword. A URL exactly at the limit must still reach the server intact. An oversized search should send no request and should leave pageLimit and keepRunning unchanged. It should surface the new failure reason text in the window's status line.